Saving a drawing today means building the whole file text in memory before it is written, because the all-or-nothing file writer only takes a finished byte buffer. Large drawings then need a full extra copy of their text. Saving should write the text as it is made, in blocks, while still replacing the file all at once or leaving the earlier file untouched.

Right now WriteFileWhole takes one QByteArrayView. It makes the temporary file, writes everything with WriteAll, calls fsync, copies the earlier file's mode with fchmod, and only then gives the file its name. All the checking and naming lives in that one function. I want a variant, WriteFileMade, whose caller gets a sink and pushes blocks into it. WriteFileWhole then becomes that variant with a single block. I don't want to copy the temporary-file and rename logic into a second place. The DXF writer can then fill its own fixed-size buffer and hand it over block by block. The pairs and the text come from the same emitting code, so they cannot drift apart.

The sink records errno when a WriteAll fails and returns false. The maker is expected to stop there. If the maker returns false without the sink ever refusing a block, there is no errno to report, so I fail with EIO. In both cases fail() removes the temporary, so the earlier file stays. The test should check several things. Five 40 KiB blocks land in order, and betweenBlocks is called five times. Under a 100 KiB file size limit, the third block is refused, the maker stops after two, the failure reads "File too large", and the earlier file is kept. A maker that gives up on its own reports EIO and leaves no stray temporary behind.